The category schema cache tests and the detail stage tests each define their own helper called TestEndpoints at file scope, and the two helpers fill in different endpoints. When both test files are built into the same test program, the duplicate name probably clashes at link time, or at least reads as if it were one shared helper. Each test file should have its own distinctly named endpoint helper, so the suite builds together and every test still gets the endpoints it relies on. Test behaviour should not change.

In the schema cache test file, TestEndpoints builds an Endpoints with OpenApiToolsHost set to "tools" and MakerServiceBase set to "http://maker/". The SourcesInTurn, AddressesOfTheServices, KeptInMemoryForTheRun and StoppedRunCachesNothing tests all pass it into a StageContext. The detail test file has its own TestEndpoints, which sets TaobaoItemHost and DetailSkipHost instead. As far as I can tell, neither helper is static or inside an anonymous namespace, so if both files end up in one test binary, two external definitions with the same signature will probably collide. Even if they don't, having one name for two different configurations is confusing.

I could hide each helper by making it static or putting it in an anonymous namespace, and that would settle the linkage question. I prefer to rename them for what they configure: SchemaEndpoints here and DetailEndpoints in the detail tests. The names then say which services each one covers, and nothing depends on how linkage works out. Merging them into one shared helper is not a good fit, because the two set different fields, and mixing them would give each test settings it never asked for.

The function bodies stay the same. Every caller in this file has to switch to the new name; these are the four tests above, and I'll search for any remaining uses. The detail file's RunDetailStages needs the same update for its helper. There are no new behaviours to test. What counts is that the whole test suite compiles and links as one program, and that the existing expectations, such as the Load results and the empty result from a stopped run, still pass without changes.